Text lines are most of a game script, and every run of plain text on them is currently stored as its own Text span. With hundreds of thousands of lines, that inflates the span table for no gain. Text lines should stop recording those runs. Highlighting and the test span dumps must look exactly as they do now, and text on non-text lines must still be marked as before.

Right now `readText` walks from `at` to the line end. Around each code it marks, it adds a `SpanKind::Text` span for the run before the code if that run is not empty, and it adds one more for the tail after the last code if any tail is left. It does this no matter who calls it, so the dispatch for a text line produces just as many Text spans as text appears on other lines. On a text line those spans carry nothing the line's kind does not already say. Anything on it that no span covers is text from its first non-blank onward. I'll add a `marksText` parameter that defaults to true, so the other callers keep their behaviour. The text-line path passes false: codes are still marked and pending aliases still recorded, but the plain runs are skipped. I prefer this to a separate reader, because the code scanning stays in one place.

Readers have to rebuild what they lose. `Model::textStart` gives skipBlanks for a Text line and the line length for any other line. The HTML writer colours uncovered bytes from that point as text, and the test `spansOf` prints them as "text:". Tests should check that a text line's dump is unchanged, that leading blanks stay plain, and that non-text lines still get real Text spans.